When a ZIP archive gives an entry only DOS attributes, with no Unix mode, extraction still forces the permission bits made up from those attributes onto the file or directory. Because of this it ignores the user's umask and any default ACL on the destination, so a private extraction under umask 077 ends up readable by others. Entries with DOS attributes only should get what any new file or directory gets. Entries that carry a real Unix mode should keep their bits, minus set-user-ID, set-group-ID and sticky.

Today entry_mode turns DOS attributes with no Unix half into a full mode: 0100664 or 040775, reduced by read-only. After writing, extract_file fchmods every file that has a mode to mode & 0777. The directory pass fchmods with mode & 07777, so directories can even pick up set-group-ID or sticky bits. Both calls apply the made-up DOS mode exactly, bypassing the umask and default ACLs. The Entry never records whether its mode came from the archive or was invented, so nothing downstream can treat the two cases differently.

I'll add is_default_mode, which is true for nonzero attributes with a zero upper half on a DOS host, and use it inside entry_mode so the two cannot disagree. parse stores the answer as Entry::default_mode. For files with a default mode, I pass the mode's permission bits to open as the creation mode and skip the fchmod, so the kernel applies the umask or the default ACL itself. Directories come from the skeleton with all bits, so they can't be handled the same way. For a default-mode directory I fstat it and intersect its current bits with the default's before the fchmod, as if it had been made with the default. Real Unix modes are masked to 0777 on both files and directories.

Tests should pin is_default_mode across the mode table. Files from a DOS host whose attributes carry a Unix half count as non-default, as do entries with no mode at all. An extraction test should run under umask 022, under umask 077, and with a default ACL, covering Unix and DOS files, directories, and read-only entries. It should skip the ACL case where setting one fails.